Cases the sweep found before the varying currents and the cells' shape were drawn can no longer be replayed. Drawing seed and index today also runs the extra stream that varies the currents and cells and reshapes the grid and the surface current, so the scenario differs from the one that failed. I want to redraw such a case exactly as it was first drawn, with that stream left out. Then the three wind cases where node lists and grid files disagreed can be rerun as regression tests. Without this, old findings cannot be confirmed as fixed.

Today `draw(seed, index)` seeds its main generator from the seed and index and draws every ordinary field from it. It then always opens a second generator, seeded from the seed, the index and a fixed salt, and calls `draw_fields(s, w)`. Because that block has its own stream, the main draws before it are not disturbed. But `draw_fields` does more than set `vf` and `cells`: it can reshape the grid and the surface current too. So a case drawn today is not the case a seed and index named when the older findings were recorded, and those findings can't be replayed as they were.

The simplest way back is a third parameter, `varying`, defaulting to true, that guards the second-stream block. With it false, `draw` stops right after the coast tilt, which is where the old draw ended. I prefer this to a separate legacy draw function, which would copy the whole body and drift from it, and to a seed-version scheme, which is heavier than this one split needs. The default keeps every present caller and current seed unchanged. The header comment has to say that `varying = false` gives the case as drawn before.

The first test should pin down that claim field by field. For 300 indices of one seed, the case drawn with `varying = false` must have `vf` and `cells` both zero. When the full draw also ends up with no varying current and no cells, the two `text()` forms must match exactly. Otherwise I split both texts on ';' into name/value pairs and compare every name except the reshaped ones: `dx`, `dy`, `lon`, `lat`, `coast_lon`, `coast_tilt`, `current`, `current_from`, anything starting with "vf", and `cells`. I compare over the names in the older case and use `at` on the newer one, so a field that vanished would fail loudly rather than be skipped. The plain branch must also be exercised, so I require more than 50 plain cases, which keeps the test from passing with that branch never taken.

The second test replays the old findings: 1797137569 case 5754, a 3-D oil; 1797118868 case 6106, a 3-D river; and 1797118868 case 3684, a floating object. In each, the run from node lists and the run from grid files parted in the wind, by 103.03 m, 19.62 m and 0.55 m. The cause was that node lists placed each node at its own rounding of the unrounded grid, up to 1e-5 degrees from the grid files' node. The fix that places nodes alike belongs elsewhere, and I still need to confirm it is in before this test can pass. Each redrawn case is first asserted to use files (`files & 1`) and to have a nonzero east or north wind shear, so a drift in the draw would fail the assertion instead of passing vacuously.

Each case is then run through `run_case` with bounds loaded from docs/physics.md and a temporary work directory, using the options `sweep_options{ORVEL_BINARY, work.path(), false, {"source"}}`. The test requires that some checks ran and that there are no findings, reporting every finding with its seed, index and check name.